RankSet, the hierarchical bitset behind the Below/Above neighbour queries, is slower than it needs to be on the compressor's hot paths. Each of its levels is a separate heap allocation, so every Insert, Erase and query follows one indirection per level into memory scattered across the heap. The surrounding parser and match finder are being tightened for speed, and RankSet should keep up: its levels should live in one contiguous block reached without per-level indirection. Its behaviour for every bound, including bound 0 and exact multiples of 64, must not change.

Today RankSet keeps `levels_` as a vector of vectors. The constructor starts from (bound + 63) / 64 words, forces at least one word, and adds levels of shrinking size until a level has a single word. Insert walks upward, setting bits, and stops as soon as it touches a word that was already non-empty. Erase clears bits upward until a word stays non-zero. Below and Above climb until a masked word has a bit on the wanted side, then descend through `HighestBit` or `LowestBit` to the leaf. The algorithm is fine. The cost is the storage layout: every level is its own allocation, and each access goes through the outer vector's data, then the inner vector's data, then the word.

My plan is to work out every level's size first in a small fixed array bounded by `kMaxLevels`, add up the total, and allocate one flat `words_` buffer. Then I keep an array `level_` of start pointers into it and turn `levels_` into a plain int count. All four operations keep their loops and only index `level_[k]` instead of `levels_[k]`. A single buffer with a table of pointers fits better than computing an offset for every level on each access, because the loops stay exactly as they read now. Each level is still indexed by the same shifted value of x.

On edge cases: the sizing loop must give exactly the sequence it gives today, including the words == 0 → 1 case for bound 0, so a tiny bound still yields one level of one word. `kMaxLevels` has to cover the deepest hierarchy a 32-bit key can need. Each level divides the word count by 64, so only a handful of levels is possible, and I'll set the constant with room to spare in the header. The running offset `at` is an int. That is comfortable for these sizes, but it is worth keeping in mind.

The header has to change alongside this. It needs `kMaxLevels`, the flat `words_` buffer, the `level_` pointer array, and an int `levels_` in place of the vector. There is one real hazard. `level_` points into the object's own buffer, so a default copy or move of RankSet would leave those pointers aimed at another object's storage. I need to check how RankSet is used and either delete copying or rebuild the pointers on copy and move.

Tests should compare Insert, Erase, Below and Above against a std::set reference under random operations. Bounds should include 0, 1, 63, 64, 65, 4096 and 4097, so that all three level counts and partial top words are covered. The checks should also include keys at bit position 63, where Above takes the special case, and queries on an empty set, which must return -1.